The optical-flow command line accepts bad input too easily. Some runs end with status 0 and wrong or missing data; others allocate far more memory than the input justifies. A truncated INRIMAGE image is read with undefined samples. A NaN or infinite pixel or field value ruins the whole estimation. A ground-truth field of the wrong size is compared anyway. A huge or very tall image is padded without any limit. Negative -s or -eps values are taken as given. If one synthesis output file cannot be written, the others are skipped. Every such case should fail clearly, naming the file and the reason.

Today loadImage builds an empty CImg and calls im.load on the file, then keeps channel 0. The fields given by -uvt and -uv0 go through loadMotion with no further checks. Nothing checks the values for finiteness. Nothing compares the ground truth's size with the first image. Nothing bounds the frame that the estimator will pad. The option checks cover only the crop window's signs and its int range. In synthesisePair the first failed motion save returns at once, so the images and the spectrum are never attempted. The PNG images are written with a plain save whose failure is never seen.

For the images I route loading through loadIm rather than CImg::load. As I understand it, loadIm is the shared loader that checks an INRIMAGE header against the data before the library allocates anything. That way the check sits in one place and the field loader benefits too. An image with no pixels has to come back empty rather than reach channel(0), so the existing "holds no pixels" error still fires. Once an image is known to be non-empty, I scan it with findNonFinite. On a hit I print the file, the value and the x, y position. For a two-plane field (depth 2) I also name the U or V component: U when the bad sample lies in the first plane, V otherwise.

Fields need a split policy. An unreadable .motion file keeps its current behaviour: it is left out and the run goes on. An unreadable .inr field now ends the run before any estimation. I detect that case as an empty result plus an "inr" extension, compared with strcasecmp on split_filename. A small lambda handles both -uvt and -uv0 in the same way, and it also runs the finiteness check. After loading, the ground truth must match I0's width and height, because every comparison figure is taken pixel by pixel against that frame.

Memory is the subtle part. The estimator pads to a square power-of-two side D and keeps roughly 32 planes of D² doubles. I cap D at 2^14 so that D² still indexes as an int. I also compare 32·8·D² bytes with the physical memory reported by sysconf. If sysconf gives nothing usable, I fall back to the side cap alone. Whichever frame will actually be allocated is the one to check. Without a crop that is I0's size. With a crop it is the window, and the window must be refused before the crop allocates it. A 1×20000 image pads to 32768 and is refused, even though its pixel count is small. The message gives the needed GiB and points to -cropX, -cropY, -offX and -offY.

Smaller checks go in too. A negative -s or -eps can only be a mistake, so both join the existing error list. A -pwrMin above -pwrMax is not an error, but it silently selects no scale band, so it gets a warning. In synthesisePair every file is now attempted, and each failure is collected. The PNGs go through checkedWrite with save_png, so a short write is caught. After all the writes, unwritable reports each failed file, and the stage returns kExitUnwritable if any write failed.

Tests should pin down several things. Each bad input must end with a nonzero status and a message naming the file: a short or huge INRIMAGE image, an .inr field with a pixel size below 8 bits, a short UV .inr field, an infinite pixel at a known position, and a NaN V sample in a .motion file. A mismatched ground-truth width, a zero-size image and a too-tall image must fail the same way. Negative -s and -eps must be refused. A complete INRIMAGE and a two-component VDIM=2 field must still load as U and V.